The header comments for the edit, memo and combo box controls have drifted from how the controls behave. Changing a memo's text through Lines is documented as keeping the undo, but an undo step recorded against the old text makes no sense once the text has been replaced. Undo should be emptied, and the comment should say so. The comments should also cover several things they leave out today. AutoSelect applies only to single-line edits. An index outside the lines raises EStringListError. Tab and the mouse wheel behave in particular ways in the combo box. And SetText in the list styles decides what Text becomes.

In CMTextChanged, the tsLines case clamps FAnchor and FCaret, clears FTypingRun and resets FGoalX. It leaves FUndo alone. So after Lines()->Add or SetStrings, the memo still offers the undo it had before, and that state was recorded for a different text. Applying it would most likely produce something the user never had. The comment before TMemo presents this as intended ("keeps Modified and the undo"), so the code and the promise are wrong together.

I could try to make a Lines change its own undo step. But Lines is the program's interface, not the user's, and a program replacing lines is not an edit the user should be able to take back. I will empty the undo in the tsLines branch by resetting FUndo. Modified keeps its current value: a program change neither sets nor clears it. The comment will state both facts. I want to confirm that the other program-side text paths treat undo the same way, so the memo is not the odd one out.

While I am in the header, I will bring the rest of it in line with the behaviour. AutoSelect only makes sense for single-line edits, because a memo that selected everything on Tab would be hostile. The Lines comment should say that a bad index raises EStringListError, as a string list does. I should check that the Lines implementation really raises it for both Strings and SetStrings, including the case of an empty last line left out of Count.

For the combo box, the event tables need two rows. With the list open, Tab picks the highlighted item, closes the list and moves the focus on. With the list closed and the combo focused, the wheel selects the next or previous item. SetText in the list styles also needs a precise description. Text becomes the matched item's own text, in that item's case. With no match, nothing is selected and Text is empty. I need to check each of these against the combo code before writing it down.

For the test, LinesKeepTheCaret should also assert that CanUndo is false after Lines()->Add, next to the existing checks that the caret stays put and Modified stays true.